At start the main window reads and hashes the whole audit trail and each data file before it is shown. With a large register this makes the user wait too long. The check should run without holding up the window. It must still be complete before any change is recorded, so that its entries come first in the trail. Separately, a data file changed by another program while Durnmoor is running goes unrecorded. When such a file is next rewritten, the trail should first get a file.outside_change entry for it.

Today check_trail runs on the GUI thread. It opens the trail, tells the user about a broken chain, and for each of the four data files compares the SHA-256 of what the file holds with the trail's last "after" for it. It writes file.outside_change when the two differ. That check happens only once. After it, a file that an editor saves behind our back is simply rewritten, and the trail's chain of after-hashes quietly jumps.

I'll move the start check onto a QtConcurrent thread that returns a TrailCheck, and hand the future to FileRewrite through set_start_check. Recording has to wait on that future. Otherwise a rewrite's entries could interleave with, or come before, the entries the check writes.

For the running case I'd rather not hash the file on every rewrite. I'll keep, per recorder, what this program last left in each file, either by writing it or by hashing it. look_for_outside_change hashes the bytes just read only when the file's identity differs from that. If the hash doesn't match the trail's last entry for the file, it keeps the hash in outside_, so the entry precedes the change's notes. A fresh recorder knows no file, except those the start check vouched for, as long as they keep the identity it saw. finished() updates that knowledge after the replace, or forgets the file when the outcome is unclear.

The window gains wait_for_trail_check and tell_trail_check, and its destructor waits before the trail goes away. The tests should pin down two things: the start entry still lands at position 3 with the right hashes, and a file swapped in via a rename, as editors do, yields file.outside_change before the next change's own entries.